When a program calls DiscardPending to give up its own waiting setting changes, it also throws away changes it had taken over from a program that already ended. Those changes belong to the ended program and would otherwise never land. Discarding should withdraw only what this process itself made, and the taken-over changes should still be written once the lock frees.

Right now DiscardPending clears every queue completely and resets q.own. The queue mixes two kinds of changes: ones this process made through SaveSetting or DeleteSection, and ones takeOver copied in from an ended program's wait journal. Nothing marks the second kind, so discarding one's own work also drops the ended program's changes for good, because its journal has already been taken over. I'll set a takenOver flag on each change as takeOver appends it. DiscardPending can then remove only the changes without that flag. It should reset q.own only when the queue ends up empty, because q.own probably still matters for the changes that remain. The Change type needs the new field, and the header comment on DiscardPending needs to say that taken-over changes stay.

The test writes a journal for an ended program that sets S/k to "ended" while the lock is held. This process then queues a value and a section delete, and after that it discards. HasPending must stay true. Reads must show k as "ended" and must not show "mine". After release, the file must hold exactly "[S]\nk=ended\n".